Cover suggestions ignore groups and room size. A lesson whose groups are all absent still counts its teacher or room as busy. An absent group's own lessons get listed as needing cover. Any free room is offered even when it cannot seat the lesson's groups. Suggestions should reflect who and what is really available and usable.

Today coverCandidates treats every resource of the absent one's category that is free for the whole lesson as a candidate. "Free" means not teaching, not booked, not absent, not covering elsewhere, and within a daily period limit where a rule sets one. Ranking runs: those within one cover of the least covered first, then teaching the lesson's group, then its subject, then fewest covers, lightest day and table order. Three things are off. A lesson whose groups (the first resource category) are all absent still blocks its teacher and room, though nobody is really busy. An absent group's own lessons show up as affected, when they need no cover. And for rooms, capacity is never checked.

I plan to store spareSeats on CoverCandidate, meaning a room's seats beyond the lesson's groups. Rooms that cannot seat the groups get excluded. Spare seats become a tie-break after subject and before cover count, so the snuggest room wins and large rooms stay free. The busy check must skip lessons whose groups are all absent. The affected-lesson listing must drop an absent group's own lessons, which probably lives in another function that still needs a look. Tests should pin down four things: a teacher freed by a fully absent class, no entry for an absent group's lessons, an undersized room rejected, and the snuggest room ranked first.